The desktop front end calls three model commands: listing the embedding models, asking for one model's status, and opening the models folder. The native dispatcher has no entries for them, so today each of these calls fails as an unknown command. Route them to their existing bodies so the model picker and its download status work and the folder can be opened.

Today the dispatcher's COMMANDS table maps each name to a Kind and a run<reader, body> pair. A name with no row is reported as not found. The old comment even says so: a body that does not exist yet has no row. The model bodies are probably in commands now, so list_embedding_models, model_status_cmd and open_models_folder_cmd each need a row. I place them after the API-key rows and before the audit rows, matching the order of the command surface, and I rewrite the comment to say that. All three are Sync, since they only read the catalogue or touch folders. Their argument readers and the JSON for the model records probably live in models_json.h, the same way records_json.h serves the record commands, so that include comes along. I still need to check that the read_*_args functions really are declared there.

The test should pin down several things. The list output is the catalogue with a nested status. The model id lookup is exact and case-sensitive, so "BGE-small-en-v1.5" gives "Unknown model id". For open_models_folder_cmd, an id that isn't one plain folder name (empty, ".", "..", something with a separator) returns "Invalid model id" and creates nothing. A null or absent modelId still creates the models folder, and a valid id creates its own subfolder.